The keyring tests only check how many data keys the Secret Service holds for our own application, and that identifier is hard-coded. Nothing verifies that the user-data protection gives each owner (identifier plus product name) its own key. Nothing checks that the key is stored under that owner's schema with a label naming its product, or that a blob sealed for one application cannot be opened with another's key. I want a test that pins down this per-owner separation, so that two apps sharing a machine keep their protected data apart.

Today the test helper `stored_keys` builds a static `SecretSchema` named "app.zelk.chat.UserDataKey" and searches with the attribute application = "app.zelk.chat". It returns only the number of matches, or -1 when the search fails. That is enough for the existing checks, which count keys for our own product. It cannot look at a second owner, and it says nothing about which key was stored. A test for owner isolation has to query by an arbitrary identifier and needs something more telling than a count.

I will generalise the helper into one that takes the identifier, derives the schema name as identifier + ".UserDataKey", and returns the labels of the matching items via `secret_retrievable_get_label`. The schema can no longer be static, because its name depends on the argument. The `std::string` holding the name must outlive the search call, which it does as a local. Each label is freed with `g_free`, and a null label becomes an empty string. On error I still report `ADD_FAILURE`, and I return a sentinel entry, "(search failed)", instead of -1, so any comparison against an expected list fails visibly. `stored_keys` stays as a thin wrapper over `config::kIdentifier`, so the existing tests keep their shape. I could have added a second counting helper, but labels show that the key belongs to the right product, which a count cannot.

The new test protects data for an owner "app.zelk.other" / "Other Product". It expects exactly one key under that identifier, labelled "Other Product data key". It expects exactly one under ours, labelled with `config::kProductName` + " data key". This assumes the protection code labels keys as "<product> data key" and keys its schema and attribute by the owner's identifier. I still need to check that against the implementation. The test then asserts that unprotecting the other owner's blob with `kOwner` fails, and that unprotecting with the right owner gives back the original text.

One edge case is ordering. Expecting exactly one key for our own identifier depends on earlier tests or setup having created it. If the keyring is shared or state leaks between tests, this may need cleanup or a protect call first, so I will check how the fixture resets state. The test also leaves the "app.zelk.other" key in the user's keyring. Whether that matters depends on how the other keyring tests clean up, which I still need to look at.